If I cancel a band change, the band drop-down keeps showing the new band while the confirmed band stays the old one. If I then open the list and pick the old band, I am not asked to confirm, even though the band I can see is changing. Once the list is opened, the band it shows should be the one a change is measured from, so picking another band asks for confirmation and nothing is lost silently.

When a band change is cancelled, the combo box is left on the new index while the codeplug's PreviousBandIndex stays on the band that was last confirmed. The existing test depends on this: going back to the confirmed band does not ask. That is right for keyboard stepping, where the user never saw a list. It is wrong once the user opens the drop-down, because they are then choosing from what is on screen. BandComboBox already emits popupOpening before calling QComboBox::showPopup. The fix is probably for the panel to handle that signal and copy the current index into PreviousBandIndex. I still need to check whether anything connects to it today. Tracking every cancelled index instead would break the keyboard behaviour that the older test fixes in place.

In BandComboBox I am moving the signals section below showPopup. That is only a tidy-up. The new test cancels a Key_Down step, then opens the popup and expects PreviousBandIndex to be 1. It then hides the popup, selects index 0, cancels again, and checks that a second message was shown and that channel 1 is still in use.